When a copy lands on a path that is a symbolic link, on a local disk or an SFTP server, the new bytes are written into whatever the link points to. The link should be replaced instead, leaving its target untouched. Saving an edited file back should still write through the link.

Today SftpWriteStream always sets m_target from fileBehindLinks, so the temporary file is made beside the file at the end of the link chain and later put in its place. Without explicit permissions it looks up m_target's old mode following links. LocalWriteStream does the same. That suits write-back of an edited file, but not a copy, which should treat the link as the item being replaced. So the constructor needs to know which is wanted, and the choice belongs to the caller through Door::write. I give the constructor a Door::Link argument, which means including Door.h in the header. With Link::followed it resolves as before. With Link::itself, m_target is m_path.

The old-mode lookup should stop following links. With followed, m_target is already resolved, so nothing changes. With itself, a link is not a regular file, so the server's umask decides the mode rather than the link target's bits. I still need to check that the rename in commit replaces the link itself on the server. Every Door::write override and caller, and every direct LocalWriteStream construction, needs updating: SftpDoor, FileSystemService, FoundItemsDoor, ArchiveDoor, DoorCopy and FetchJob with itself, and WriteBackJob and AtomicFile with followed. Tests should check two cases. A copy onto a link leaves a regular file there and the old target unchanged. A write-back through a link updates the target and keeps its permissions.